The command-line runner's source file does two jobs: it runs the batch, and it also builds the usage text and the filter list. The help formatting, which the manual page and shell completion are read from, should live apart from the runner so it can be reused and tested on its own. Each option must still print on its own line as two spaces, the flag and its argument, then the description. The batch summary on standard error also says "1 files" for a single file; it should read "1 file:".

Today this file holds PrintFilters, PrintOptionLine and PrintHelp next to RunCli and FinishOutput. PrintFilters walks GetKernelCatalogue and prints each key without its trailing space, then the size and the description, separated by tabs. PrintHelp prints the usage paragraph and then calls PrintOptionLine for every entry in ProgramOptions and CliOperations. PrintOptionLine joins the flag and argument, pads the result to at least 30 characters with at least two trailing spaces, and indents it by two spaces. That is the only reason this file includes KernelCatalogue.h and OptionWords.h. The runner itself only needs to call these functions.

I will move all three functions, unchanged, into a separate help unit and include CliHelp.h here instead of the catalogue and option-word headers. The call sites in RunCli probably keep the same names, so the call sites need no edits, but I still need to check that the new header declares PrintHelp and PrintFilters with the same signatures. I also need to check that nothing else in this file used those two headers. I prefer to move the code rather than make the runner expose its helpers. The help text's shape is what the manual page and the completion script are built from, so it should have one clear home that any other consumer can include.

The format has to survive the move exactly. The "+2" in the padding means every head, however long, is followed by at least two spaces. So "\n  FLAG ARG " always appears in the output. That holds even for a bare "--" and for long heads like "--files-from LIST". The test should check that help output contains "\n  " + flag + " " for -o OUTPUT, --format EXT, --files-from LIST, --shard K/N, --skip-existing, --recipe FILE and --, and that it still lists the operation flags it already checks.

While in the file I will fix the batch summary's wording. The condition for printing it stays as it is: several inputs with a failure, a list input, or skipExisting. Only the noun changes: batch.files equal to 1 gives "file:", and any other count, including zero, keeps "files:". The rest of the line is unchanged: done is jobs.size() minus failures, then skipped, then failed. A test for a single file given with --skip-existing or --files-from could pin the singular form.